When the program is started with a drawing file named on the command line, the file is not read until the window and the view are up. Start-up therefore waits on the read. The first named drawing should be read while the window comes up. Its tab should then show that drawing with its layers, and a file that is not a drawing should still be reported.

Today VexlorDocument::Open(fileName, error) refuses with "the drawing is being changed" while a transaction is open. Otherwise it calls LoadDrawingFile into db_, then sets the file name and records savedChanges_ from the change count. The launch path only reaches Open after the window exists and the view's Push runs. I want a second Open that takes a drawing already read ahead into a separate database and moves it into db_. The read-ahead object offers Path() and TakeInto.

The transaction guard, SetFileName and the saved-change bookkeeping must behave the same for both entry points. So rather than copy them, I'll factor them into a private openWith(fileName, error, load) that takes the load step as a std::function. The header needs a forward declaration of DrawingReadAhead, and <functional> probably needs a check.

When a transaction is open, the swap must leave the read and db_ untouched. A failed read must report its error and keep the old name. Tests should pin down that the launched file's tab shows its layers, and that a file which is not a drawing is reported.